A postponed shutdown or other action does not handle sleep well. While the PC sleeps the wait keeps running, so a short sleep eats into it, and a resume after the promised time brings the countdown back at once, even when a wake timer woke the PC and nobody is there to cancel it. The wait should count only the time the PC is awake, and the shown time should move on by the length of the sleep. When the promised clock time passed during the sleep, the countdown should come back only if a person is present shortly after the resume. Otherwise the action should be dropped, with a notice that says why. A returning countdown should start again from its beginning.

Today Postponement measures its wait with a SystemClock tick count, which keeps running while the PC sleeps. Resumed() compares the ticks passed since Postpone() with waitMs_. If the wait has run out, it calls OnTimer(), and that restarts the countdown through StartCountdown. If not, it re-arms the timer for what is left. So a sleep eats into the wait. A resume after the time brings the countdown back with its sound no matter who woke the machine, and a wake timer at 3 a.m. could leave a shutdown counting down in an empty room. I want the countdown to be a real chance for a person to cancel, so it must come back to a person.

The fix starts with measuring awake time rather than ticks. I'll take a SleepWatch in place of the tick clock. It supplies AwakeMs() and also tells apart a plain resume from one that comes with user input. When a Postponed timer falls due during a sleep, it fires at resume. OnTimer() then checks the awake time that has passed and re-arms for the rest if the wait isn't over. When the wait is over, a new Return() clears the state, stops the timer and calls StartFullCountdown, so the countdown starts from its beginning.

Resumed() splits on clock time. I keep the target as a LocalMinute (untilMinute_) alongside the "hh:mm" text. If MinutesBetween(untilMinute_, now) is zero or more, the time the user was told has passed in the sleep. In that case I set waitingForPerson_ and go to Decide(). Otherwise I work out what is left of the awake wait, move untilMinute_ and until_ on from now, and re-arm, so Line() shows the new later time. Decide() brings the countdown back if a person is there. If not, it waits out kAttendanceGraceMs and then drops the action with ExpiredInSleepNotice through the new NoticeSink. PersonMayBeBack() gets called on PBT_APMRESUMESUSPEND and runs Decide() again. While the agent is waiting for a person, a second Resumed() returns early, and OnTimer() goes straight to Decide().

One simpler option is to keep the tick count and always hold a late countdown for user input. That still lets a sleep shorten a wait the user chose, so I'm switching the measure itself. I'm also widening waitMs_ and startAwake_ to 64 bits, because minutes times msPerMinute can overflow 32 bits. Arm() then caps the timer at 0xFFFFFFF0 and re-arms in OnTimer() as needed. Postpone() also resets waitingForPerson_ when it replaces a held action.

Wiring changes too. AgentEvents must feed PBT_APMSUSPEND and both resume events into the SleepWatch, and handle resume through its OnResume callback. That callback runs in this order: the run history first, then the resume counters, then the postponement, then the wake timers. PBT_APMRESUMESUSPEND additionally calls PersonMayBeBack() and refreshes the menu line. WM_TIMECHANGE keeps its current handling. AgentEnding gains a sessionEnding flag, defaulting to false, for an agent that ends along with the user's session. How that ending is recorded still needs a look.

The tests should build the agent with a SleepWatch over fake ticks set to not unbiased, and a Sleep(ms, person) helper that sends suspend and resume messages. Three cases need pinning down. A person waking the PC after the time gets the countdown back. With nobody there, the action is still held at kAttendanceGraceMs - 1 and dropped 1 ms later, with the exact notice text and a dropped record. Finally, a five-minute sleep two minutes into a ten-minute wait moves the line from 08:39 to 08:44, and the countdown does not return until eight awake minutes after the resume.